Once a batch run has made folders, the app gives no way to take them back. A user who notices a wrong name pattern or the wrong target has to find and delete every new folder by hand. The outcome message after a run that made at least one folder should offer to undo it. The undo should first ask for confirmation and remove only the empty folders the run created. Folders that now hold something must be left in place. Afterwards the user should see what was removed and what was kept, and why.

Today TellOutcome stops pacing the painting, gives back the Make button and shows one message carrying the counts and failure details. Nothing follows after that. The window parts have no file system either, so the adapter has nothing to remove folders with. I add a FileSystem pointer to Parts and give the outcome message an extra button, "元に戻す(&U)". The button only appears when result.made is greater than zero, because with nothing made there is nothing to undo. That is also why the existing tests that expect the outcome box now end in "Ok|Ok" rather than "Ok|".

Pressing the extra button calls undoRun. It builds a plan from the run and asks UndoQuestion with UndoQuestionDetails. If the user declines, I loop back and show the outcome again rather than close it, so they can still read the counts or change their mind. Putting undo inside the outcome box fits better than adding a separate menu command: the RunResult is right there, and nothing has to be kept alive after the run. During the removal I set the status line to "元に戻しています・・・", repaint it, show a wait cursor, and restore the folder text afterwards. Undo runs with UndoMode::Remove.

DescribeUndo turns the report into one message. It reads "元に戻しました。" when nothing was kept, and uses a softer variant when some folders were kept. When nothing at all could be removed it says "フォルダを削除できませんでした。" as a warning. Tests should pin down when the button appears and the decline loop. They should also cover the three report texts and the kept reasons in the details.